The geometry shaders compare their extrusion_mode uniform against numbers that are hard-coded separately from the C++ side. If the two drift apart, the extrusion mode breaks silently. The shaders should get the mode values from the same C++ definition, under names they can use directly.

Today shader_program_sources hands back the embedded shader sources mostly as they are. The one change it makes is for the single-sample composite variant, where with_define inserts "#define SINGLE_SAMPLE" after "#version 330". The renderer is moving to a typed ExtrusionMode in place of the loose extrusion_mode_* and chain_mode_* ints. So it makes sense for the shaders to see DIRECTIONAL, VANISHING and CAMERA as "const int" lines built from ExtrusionMode values cast to int32_t. That way the numbers come from a single definition. I'll generalise the insertion so that every program gets the constants after its version line, and the define is appended only when one is given. Only the geometry programs read the uniform, but a few unused consts do no harm and keep the code uniform.

This header's comment needs to say that each program source now carries these constants after the version line. The raw extern *_glsl arrays do not carry them, which is worth noting. Because the generated strings are function-local statics, the c_str pointers stay valid. A test should check that a program source contains the three const lines with values matching ExtrusionMode, and that the SINGLE_SAMPLE define still follows them. The shader files themselves probably need their literal comparisons replaced with these names. That still needs a look.